The structs that describe a file's schema — a table, its fields, its indexes and an index's fields — carry a "Spec" suffix. That reads as if they were specifications to build from, but most of the time they are what the reader reports about an existing .mdb file. JetFileReader::Tables() returns them, and the reader tests compare them against fixture JSON. Rename them, along with the header they live in, so the name says "description of what is there". Code that includes the old header or uses the old type names has to be updated.

Today JetFileReader::Tables() returns a vector of TableSpec. Each TableSpec holds a vector of FieldSpec and a vector of IndexSpec, and each IndexSpec holds IndexFieldSpec entries. The Field and Index classes wrap a FieldSpec or IndexSpec in a member named spec_ and expose it through Spec(). They are the builder-facing view: callers use setters such as SetAttributes, SetPrimary and SetFields on them before the field or index is appended. The reader tests in this file loop over reader.Tables() and take each table, field and index by const reference to these types. Mismatch compares a single value against the fixture JSON and takes a const FieldSpec&.

The trouble is only in the naming. "Spec" suggests an input you hand to something to create a table. The dominant use, though, is output: the catalog the reader found in the file, with attributes "as DAO reports" them according to the Tables() comment. "Description" fits both uses. It describes what a file holds, and equally what a caller wants appended. So I rename all four structs to TableDescription, FieldDescription, IndexDescription and IndexFieldDescription, and move the header from TableSpec.h to TableDescription.h.

I could keep the old names as type aliases for a transition period. I see no reason to in a codebase where I control all the callers, and aliases would leave two vocabularies in play. Renaming only the header, or only the structs, would also leave the mismatch half fixed. I'd rather do it in one pass.

For consistency the wrapper classes change too. Field and Index take a description in their constructors and store it in description_. The accessor Spec() becomes Description(). That rename and the rename of spec_ are the parts that can break code beyond a type spelling, so anything calling Spec() on a Field or Index needs a search. The friend access RecordsetState has to Field probably touches spec_ directly, so the recordset implementation needs a look as well. Every file that includes TableSpec.h must switch to the new header. That covers Field's header, Index's header, the reader header and the header that pulls in NamedList and Recordset. Source files and tests outside that set still need checking. The value-conversion tests build fields through a MakeField helper and check refusals against a FieldDescription, so ConvertForField's signature probably changes with them.

In this test file the edits are mechanical. ErrorNumberOpening, StructureMatchesDescription, EveryRowMatchesDescription, UnknownTableRaises3078 and NeverChangesTheFile each iterate over tables or fields and bind references by the old type names. Mismatch's parameter changes the same way. The logic stays as it is throughout: the comparisons against dao_type, attributes, primary and unique, the row counting, and the expected count of 101 rows after the move. The test names already say "Description", which suits the new vocabulary.

There are no edge cases in behaviour, since no layout, field or default changes. The struct members keep their names and defaults: Type defaults to dbText, Size to 0, and Unique still means a primary index is unique too. So no new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral. StructureMatchesDescription in particular pins down that Tables() still yields the same fields and indexes per fixture.